Closing the day (Z report) may only happen for all cashiers and only once the counted cash has been entered. Today these rules are enforced only inside the reports window, so nothing else that closes a day is held to them, and they cannot be tested without the UI. The rules should live with the day-end logic, keeping the same refusal messages.

Right now `ReportsWindow::closeDay` builds a `DayEnd` from `database()` first. It then refuses if `m_range.cashier` is not empty, and refuses again if the trimmed text of `m_countedCashBox` is empty, focusing the box in that case. Only after the Yes/No confirmation does it call `dayEnd.closeDay`. The rules are really day-end rules, and any other caller of `closeDay` skips them. I'll move them into a static check on `DayEnd` that takes the range and the counted-cash text. It needs no database, so it can run before any `DayEnd` exists, and the object is built inline only after the user confirms. The refusal texts and the trimming must carry over exactly. It is probably also worth having `DayEnd::closeDay` call the same check, which needs a look.

The window can no longer tell which rule failed, so I'll set focus on the cash box before the check. That means focus also lands there when the refusal is about the cashier filter, and on success. That is a small shift but harmless. Tests should pin three cases. A non-empty cashier is refused. Empty or whitespace-only cash is refused. A valid range with an amount passes.